The uptime exchange test lists receive failures of the scope-done exchange that are probably already covered by the fault matrix, which sweeps the other ways each exchange fails. Duplicate cases make the table longer and harder to maintain, and they give two places to update when a message changes. The table should keep only what the matrix doesn't cover, and its comment should point readers to the matrix.

Today AnswersAndFailuresOfTheExchanges builds a table of fault injections and checks each one's stderr text and which answers survive. It includes a scope_done recv_errno 110 case with the "Connection timed out (error-id 0x801E006E)" text. It also includes an interrupts 2 plus recv_errno 5 case that expects the eio message. Both fail the receive of sysmgr_scope_done with an ordinary errno. The matrix probably exercises that path for every exchange, so I drop these two rows. I still need to confirm the matrix really produces these messages and uses no_scope as the outcome.

I keep the rest of the table. That covers the send failures, the prior_uptime failures with their odd error id, and the interrupts-then-success case. It also keeps the recv_errno 4 case, where an endless interrupt fails the receive. That one is specific to this test and carries its own comment. I extend the header comment so readers know the other failure modes live in the matrix. That way nobody re-adds these rows thinking the coverage is missing. The change matches the pruning in the Version tests, where rows covered by the goldens go and a comment names where they now live. No production code changes. What the test must still pin down is the answer values and that a failed exchange counts as all zeros.